The sources are formatted inconsistently. Some files wrap at a narrow width and split signatures that would fit on one line. Others keep short function bodies on a single line. Trailing comments are padded by hand with varying spacing, and some continuation lines sit a column off from their opening parenthesis, as in GetSupportedMapOutputModes. I want the whole tree, tests included, brought to one consistent style at the wider line width we have agreed on, with no change in behaviour. Diffs should then stay about real changes, and the formatter check should pass on every file.

In the generator node file, most long signatures break right after the opening parenthesis or after the first parameter, even when the whole declaration fits the wider width we now use. GetIntProperty, getNodeIntProperty, UnregisterFromGenerationRunningChange and UnregisterFromMapOutputModeChange all wrap for no good reason. So does the strcmp expression in DepthNode::IsCapabilitySupported and the description lookup in isColourNodeOfThisContext. GetSupportedMapOutputModes has its second parameter one column short of the open bracket. None of this affects the generated code, but it makes the files look as if several people formatted them by hand with different settings, and that is probably what happened.

The underlying cause is that the formatter configuration and the code disagree. Either the code was formatted under an older, narrower limit or some files were never run through the tool at all. The fix is to settle the configuration once and reformat every source and test file with it. Patching only the lines that look odd would leave the next run of the formatter to produce churn in unrelated changes.

With the wider limit, any declaration that fits joins onto one line. Ones that still do not fit, like RegisterToNewDataAvailable and RegisterToMapOutputModeChange, align their parameters after the opening bracket, one per line. ImageNode::RegisterToPixelFormatChange and DepthNode::RegisterToFieldOfViewChange are shorter and pack two parameters onto the first line. That is simply the formatter's packing at work, and I accept it rather than hand-tuning. Elsewhere, short one-line function bodies such as dot and the PrintTo overloads in the tests get expanded onto separate lines. Trailing comments get at least two spaces before the slashes, aligned with neighbouring comments, instead of ad hoc padding. In the shared device header, the latched_ comment no longer lines up with the ones above it, which is the expected result of the formatter's own comment alignment.

I considered keeping the narrow limit and just fixing the stragglers. But the wider setting is what the rest of the team works with, and the narrow wraps are the larger share of the noise. A one-time reformat is easier to review as a pure whitespace change than a series of partial cleanups. Reviewers can check it by comparing with whitespace ignored.

The edge cases are places where reflowing could change meaning or readability. These are comments inside initializer lists, like the shape table in the scene code, and nested brace initializers in test parameter lists, like INSTANTIATE_TEST_SUITE_P and configXml. I need to confirm that comments stay attached to the right entries and that no tokens are reordered. The formatter only touches whitespace, so the compiled output should be identical. Every file in the project, including headers and the test directory, has to go through the same run, or the inconsistency just moves somewhere else.

For verification, there is no behaviour to pin down with a new test. The existing unit tests should build and pass unchanged, and a formatter dry run in check mode over the tree should report no differences afterwards. That check is worth keeping in the build or CI so the style does not drift again.